With several meters polled on one thread, a meter that goes silent holds up the others. Its poll sits in the link's waits for a frame, and while it waits the other meters miss their readings and their recorded seconds. Each meter should keep reading and recording on time however long another one stays silent.

Today SystemClock::idle waits by running a nested QEventLoop until a precise single-shot QTimer fires. A nested loop on a shared thread can only finish in order: the outermost wait cannot end until every wait opened inside it has ended. So a silent meter's long waits stall the waits of the other sessions, and their readings and seconds go missing. The session will run its poll tick on a Fiber while more than one session lives on the thread. That means idle has to notice a current fiber and suspend it, not nest a loop. The same kind of precise single-shot timer resumes the fiber, and the thread returns to its real event loop in the meantime.

The timer stays on idle's stack, which is fine because the fiber resumes before idle returns. Waits that must not yield are probably hidden from Fiber::current() by Fiber::Hidden, so they fall through to the nested loop; I still need to check that. The test should run three meters on one thread and silence one for ten seconds. The other two must keep four readings a second, with one record every second and no missed moments.